The main window assumes one program folder holds everything. It reads and writes its settings files (DataFile.ini, ListFile.ini) there, and the help viewer and About box read their notes, such as Readme.txt, from the same place. That works for a portable copy. An installed copy, though, ships its notes in a fixed location and needs its settings somewhere writable and separate. The window should accept separate places for settings and for usage notes, while the portable layout keeps working.

Right now Form1 takes a single QString program folder, adds a trailing slash, and keeps it as m_programFolder. Every file lookup goes through that one path: the settings check in fallBackToRoot, the settings load and save, and the folder handed to Form4 (help) and frmAbout. That is the whole problem. There is no way to say "notes live here, settings live there", so an installed layout would either write settings next to the shipped readme or fail to find the readme. I'll replace the string with a small ProgramFolders value that has a settings path and a usageNotes path. Form1 stores it as m_folders. Form4 and frmAbout get usageNotes, and the settings paths, starting with the listPlainFiles call in fallBackToRoot, use settings.

I prefer this to giving Form1 a second QString parameter. A named pair can't be swapped by accident at a call site, and the portable case stays simple because both members can point at the same folder. Trailing-slash handling used to live in the Form1 constructor. It now has to happen wherever ProgramFolders is built, or the path joins need a look. Other callers also need checking. main() and the startup benchmark still pass a plain QString, so either ProgramFolders accepts one folder for both roles or those call sites need updating.

The test should build the installed layout for real, using two temp folders. ListFile.ini goes in settings and a Readme.txt in notes. The readme is written through encodeText with non-ASCII text, so the viewer has to decode it properly. The test then checks three things. Combo1 picks up "png" from the settings folder. The Text1 widget in the help viewer shows the readme text. After Command5_Click, only DataFile.ini and ListFile.ini sit in settings, and notes still holds just Readme.txt.